The hwmon tests and the nearby sources have drifted from the project's formatting rules. Some lines run past the column limit and one file lists its standard headers out of order. One test, ChannelLimitsAreTheDriversMinAndMax, also changes the in5 reading in a brittle way. It breaks if the healthy fixture's in5_input value ever stops being exactly "567", and it moves that attribute to the end of the list. I want the style tidied and the test to override the reading without depending on the fixture's current value, so fixture edits don't quietly break it.

ChannelLimitsAreTheDriversMinAndMax starts from the attributes of HealthyBoards()[0].chip and needs in5_input to read 3020 instead of its fixture value. It appends a fresh {"in5_input", "3020"} alongside the min and max limits. It then erases the old entry by searching with std::find for the exact pair {"in5_input", "567"}. That ties the test to the literal "567". If the fixture changes, find returns end() and erase(end()) is undefined behaviour, not a clean failure. It also moves in5_input from its original slot to the end of the list. That probably doesn't matter to the loader, but it is an unneeded difference from the healthy layout.

I'll replace the insert-then-erase with a loop over attributes that sets the value to "3020" wherever the key is "in5_input". The entry keeps its position, the fixture's old value no longer matters, and the only remaining use of std::find goes, so the <algorithm> include can be dropped from this test file. in5_input then comes out of the appended list, which gains only the in0, in4 and in5 limits, temp2_max and the two fan minimums. One edge case: if the fixture ever loses in5_input, the loop does nothing and the test runs without that reading instead of crashing. The assertions on in5 should then fail visibly, which is acceptable. If the key appears twice, both copies change, which is also what I'd want.

The rest is formatting. In SystemComputeLinesOverrideTheBuiltInDividers I'll wrap the over-long dir_.Write call for a-board.conf. In ParseSimulation I'll wrap the "is not a number" Fail call. In the other source I'll move <cmath> into alphabetical order among the C headers. None of this changes behaviour. The existing assertions in both tests should still pass unchanged. Their passing would confirm the in5 override still yields the same limits and readings, and that the compute-line precedence test is unaffected by the rewrap.